The history store code and the SQLite wrapper sit in bare top-level namespaces (`history`, `sqlite`), and the test helpers sit in a separate `history_testing` namespace. Short, generic names like these can clash with other libraries or with future code. The project is moving all of its code under one `px` root (`px::history`, `px::platform::sqlite`). Once that happens, the history test suites no longer compile, because they still name the old namespaces. The store-bounds tests, and the other history tests, need to build and pass against the new names, with no change to what they check.

The store-bounds tests open with `using namespace history_testing;` and using-declarations for `history::HistoryReader`, `history::HistoryWriter`, `history::kDaySeconds`, `history::RecordOutcome` and `history::StoreProblem`. The test bodies also qualify names inline. That includes `history::RecordResult`, `history::StoreResult<>`, `history::Sample`, `history::kEarliestSampleTime` and `history::kLatestSampleTime`. After the move to `px::history`, none of these spellings resolve, so the file fails to compile. The fix is mechanical. Every `history::` becomes `px::history::`, and the fixture import becomes `using namespace px::history;`.

The fixture names still matter: `HistoryTest`, `sample_at`, `kEpoch`, `stored`, `craft`, `query` and `store_path`. They used to arrive through `history_testing`. If I replace that directive with `using namespace px::history;`, the fixture header probably now declares those helpers inside `px::history` as well. I still need to check `tests/history/history_fixture.h` to confirm they are reachable that way. If they are not, every test here breaks on the helper names rather than the store types.

I could shorten things with a namespace alias, or lean on the `using namespace` directive and drop the explicit qualifiers. I prefer writing out `px::history::` wherever the code already wrote `history::`. That keeps the edit a plain rename. It matches the sibling suites, which get the same treatment (the plain store tests, the thinning tests, the store-failure tests), so the history tests read the same way. The using-declarations are redundant next to the directive, but they are harmless, and keeping them mirrors the existing shape. The thinning suite also reaches into the SQLite wrapper. There `sqlite::Database`, `sqlite::OpenMode`, `sqlite::Transaction` and `sqlite::Statement` become their `px::platform::sqlite` forms, and `insert_sample_sql` and `bind_sample` get the `px::history` prefix.

One formatting detail follows from the longer names. The `EXPECT_EQ` that records at `kEarliestSampleTime - 1` grows past the line limit once it gains `px::`, so the formatter wraps `RecordOutcome::skipped` onto its own line. The matching `kLatestSampleTime + 1` line is a little shorter and stays on one line. That asymmetry looks odd, but it is only the formatter, not a change in meaning.

The edge cases are about resolution, not behaviour. A leftover bare `history::` anywhere would fail to compile outright, which is easy to catch. The quieter risk is ambiguity. With `px::history` pulled in wholesale, a fixture helper could share a name with a store function, and an unqualified call like `stored()` or `sample_at` could bind differently or become ambiguous. If the build complains there, the helpers need a closer look. The SQL the tests write through `craft` and `query` is untouched, and so are the literal values, such as the inserted times and the `PylonexHistory.sqlite.corrupt-20260101T000005Z` name the failure suite expects.

No new assertion is needed. The tests exist to pin the store's behaviour, and that behaviour stays the same. These cases must still hold: times outside the device's range are skipped, unusable-schema stores are replaced with `replaced_corrupt` set, low disk space reports `StoreProblem::low_space`, and readers in another process never fail during clearing. The check is that the whole history test set builds against the new namespaces and passes exactly as before.